When someone imports a spreadsheet that holds no record at all (an empty file, a header with nothing under it, or only rows without key and value), the run reports success and an empty result. An operator who picked a file meant to import something, so this should count as a failed run. The report should carry one extra line, "Nenhum registro reconhecido no arquivo". The spreadsheet import fuzz target has to expect this outcome. It should also hold the CSV reader to its column limit.

Today the fuzz target ties the run's return value to there being no error lines: `ok` must equal `erros == 0`. It also expects exactly `erros + 1` result lines, with an empty first one. Once the importer treats a run with nothing stored and nothing refused as a failure and appends a fixed line, both checks break. In the harness, "nothing read" is `erros == 0` together with `run.TotalOk == 0`. In that case `ok` must be false and the result must have one more line, and that last line must be exactly "Nenhum registro reconhecido no arquivo". The loop that checks each failure line's minimum length (13+3+21+1) is meant for per-row failure lines that carry a row number and quoted fields. That message is not one of them, so I stop the loop before it rather than let it pass by luck of length. A refused header still gives its own error line, so `erros` is nonzero and the new case does not apply.

I also tighten `leTudo`. No row may come back with more than `kMaisColunasCsv` fields. When the reader reports `larga()`, which probably means it met an over-wide row and cut it, the row must have exactly that many fields. This pins down the truncation, not just the upper bound.

The header comment states the contract, so it gains the "no record read" line. The matching fixed-width fuzz target needs the same treatment. Unit tests should cover an empty file and a header-only spreadsheet, each failing with just that line.